FrameLink and CodePlayer each mix two naming styles in their public methods. Send and log calls are capitalised, while reportFault, play and running are lowercase. Callers in the main window therefore read inconsistently. The wanted outcome is one naming style per class, with the form's callers updated so that everything still builds and behaves exactly as before.

Today FrameLink exposes SendFrame and LogSentFrame in capitals but reportFault in lowercase. CodePlayer has SendCodeFrame beside play, running and its private helpers startRun, awaitReport and endRun. I am renaming these to ReportFault, Play, Running, StartRun, AwaitReport and EndRun so each class reads in one style. In the form, the faulted-signal lambda in connectHandlers, the failed-reopen path in sendBaudFrame and Command13_Click all call the old names and need updating. The header's codePlaybackRunning, which forwards to player_.running(), needs the same fix. This goes alongside moving the window state into smaller state types: CodePlayer takes a CodeState and HandleComm takes a ReplyState, with the window-state include moving under ui.

I am renaming declarations rather than adding forwarding aliases, because the call sites are few and aliases would keep the mixed style alive. The compiler should catch any remaining old name, but I still need to search for other callers, including tests and other forms. There is no behaviour change, so the existing tests only need to compile against the new names. A check that a port fault still reaches both the status label and the log keeps ReportFault covered.